The build's budget of union work treats every glyph alike, whether or not it was merged. A glyph that passes its own bound is left as the font draws it, yet its counted pairs and meetings still come off the budget. A font full of such glyphs can use up the budget and leave real glyphs unmerged. Glyphs whose edges seldom meet but which make Clipper's sweep crawl are not bounded or budgeted at all. Only the unions a build actually makes should spend its budget, and looking at pairs for skipped glyphs should have its own limit.

Today `GlyphOutlineCache::Spend` adds a union's points, pairs looked and meetings to `kept.spent` whenever a Scope is open, whatever happened to the glyph. It then reports a budget stop when `PairsLeft()` or `MeetingsLeft()` was below the union's own bound and the work went past it. A glyph past its own bound, say one that counted `kMaxPairsLooked + 1` pairs before giving up, makes no union, but that work still comes off `kBudgetPairsLooked`. Forty or so glyphs like that leave nothing for the glyphs that really merge. The union now also counts Clipper's sweep steps and can refuse before looking at any pair (`work.looked` false). The old Spend knows nothing about either.

So the rule becomes this: only a union that was made, one where `!work.pastBound`, counts against the budget. That includes the new `sweepSteps` total, which gets its own `kBudgetSweepSteps`. A glyph left as drawn spends none of that budget. What it did cost is mostly the pairs of edges it looked at before stopping. Those still take real time, so I keep them in a separate `pairsLookedAside` counter with its own budget. I only add to it when `work.looked` is true, because pairs counted up front without looking are cheap. The Scope destructor clears the new counter along with the rest.

Next, Spend's return value has to say whether the budget or the glyph's own bounds left a glyph as drawn, now that several limits exist. Points only ever have their own bound, so `points > kMaxPoints` means the glyph's own bound. The same goes for pairs past `kMaxPairsLooked` or sweep steps past `kMaxSweepSteps`. If none of those passed and nothing was looked at, the caller's allowance must have stopped it, which is a budget stop. If it did look, the meetings stop one past what was allowed. A count still within `kMaxMeetings` therefore means the budget stopped it, not the bound.

I am replacing `PairsLeft` and `MeetingsLeft` with one `Allowed()` that returns an `OutlineUnion::Allowed`, instead of adding a third getter. The union takes its limits together, and with no Scope open a default `Allowed{}` means the union's own bounds. The pairs allowed are the lesser of what is left of the main budget and what is left of the aside budget. The aside part never drops below `kPairsOfAnyRealGlyph`. That way, once skipped glyphs have used their share, a real glyph can still be looked at and merged; it just can't look at more pairs than a real font's glyph needs. Sweep steps and meetings come straight from what is left of their budgets.

Elsewhere, the header needs the new constants, the declarations of `PairsLookedAside` and `Allowed`, and updated comments. The caller that passed `PairsLeft`/`MeetingsLeft` into the union probably needs to pass `Allowed()` instead, which I still need to check. The `Work` struct needs `sweepSteps` and `looked`, and the union needs the up-front pair and sweep counting.

Tests should cover these cases:
- A scope full of glyphs past their own bound leaves `Spent()` at zero and still lets a real glyph merge afterwards.
- `PairsLookedAside()` grows only when pairs were really looked at.
- Spend returns false for a glyph stopped by its own points, pairs or sweep bound, and true when a smaller allowance stopped it.
- After the aside budget is spent, a glyph within `kPairsOfAnyRealGlyph` pairs still merges.
- The counters reset when the outermost Scope ends.